Editing a file in place loses its access control list. The new file replaces the old one, and it keeps only the permission bits and, where allowed, the owner and group. The replaced file's POSIX ACL and other extended attributes are dropped. A default ACL the folder hands down can also leave the result open to other users than before. The replacement should carry the old file's ACL, and its other attributes where the file system allows. If the ACL cannot be kept, the output should fail. Separately, an edit should not overwrite a file another program changed after it was read.

Today `prepare_resolved_output` copies only ownership and mode. It tries `fchown` for the group and quietly accepts a refusal, then returns the result of `fchmod(holder.handle, mode)`. The new file comes from `open_named_output` or `open_unnamed_output` in the target's folder, so it starts with whatever default ACL that folder gives. Whatever ACL the target had is lost when the new file takes its place. A user who shared a file through an ACL finds the sharing gone after an edit, or finds it widened by the folder's default.

On Linux the access ACL is the extended attribute `system.posix_acl_access`. I can copy it byte for byte with `fgetxattr` and `fsetxattr` and avoid a libacl dependency. I will copy every listed attribute in the same loop. Only the ACL is mandatory: security labels and `trusted.*` may be refused for an ordinary user, and losing those is tolerable. If the old file had no ACL, I remove any inherited one with `fremovexattr`, treating `ENODATA` and `ENOTSUP` as success. A failure to keep the ACL sets `holder.failure = OutputFailure::access_not_kept` so the caller can say why, rather than only that writing failed.

The ACL copy has to come before the final `fchmod`. Setting an access ACL rewrites the group bits through its mask, so `mode` must be applied afterwards to land where the old file stood.

Both `flistxattr` and `fgetxattr` are two-step size-then-read calls, and an attribute can grow between the calls. I retry on `ERANGE`, up to 4 attempts, and otherwise fail. A file system without extended attributes reports `ENOTSUP` from `flistxattr`, which means "no attributes", not an error. A size of 0 must not index into an empty string. I read from `holder.target_lock`, so I still need to check that this descriptor is open on the target whenever `target_existed` is set.

The Linux signature of `sys/xattr.h` is not portable: macOS adds position and option arguments. The `st_mtim` and `st_ctim` I use below are spelled differently there too. Any non-Linux POSIX build needs a look.

For the "changed meanwhile" check, the shared code needs an identity for a file. I build it from `st_dev`, `st_ino`, size, and the modification and change times in nanoseconds, and only for regular files. There are three entry points. `native_identify` works on an open fd, and `native_identify_path` works on a path. `native_identify_target` stats `holder.target_path` by name rather than through `target_lock`, because on POSIX another program can rename a new file over the target, and that must count as a change. On Windows the target stays locked, so the handle suffices. `FileIdentity`, the `expected` and `failure` fields of the holder, and the declarations belong in the shared headers. The comparison and the commit-time check belong in the shared bookkeeping.

I also add `native_end_by_signal` for the shared signal handling. It records the signal in `g_deferred_signal`, the same flag `native_publish_output` checks. With no commit under way it removes the temporaries and dies. Otherwise it parks in `pause()`, and the committing thread ends the process once its rename completes, so no half-published output or stray temporary is left behind.

Tests should pin down several cases. A replaced file with an ACL granting another user keeps that exact ACL. A file without an ACL in a folder with a default ACL ends without one. A `user.*` attribute survives the replacement. The mode bits match the old file after the ACL is copied. On a file system without xattrs the edit still succeeds. The identity differs after an in-place write and after a rename over the target, and is equal when nothing happened. A signal during a commit leaves either the old or the new file and no temporaries.